Bridge status can currently be obtained only as a compact JSON string. Code that wants to place the status inside a larger JSON document has to re-parse that text or build the fields again. Callers should be able to get the status as a structured JSON value with the same members, while the existing string output stays exactly as it is.

Right now status_json builds an OrderedJson with listening, port, pairing_code, extension_connected and seconds_since_poll. seconds_since_poll starts as null and is overwritten only when the optional holds a value. It then returns dump_compact of that object, so the structured value is thrown away. I'll split the building step into its own status_value function that returns the OrderedJson. status_json then just dumps that value, so the two cannot drift apart. I prefer this to handing callers the string and having them parse it back, because parsing wastes work and loses nothing only by luck.

Since status_value returns OrderedJson, the header now needs the core/json.h include. The source file gets json.h through that header, so its direct include can go. The header comment should say that members follow field order and that the text outputs are compact. Other users of status_json probably need no change, but they still need a look. Tests should pin the member order, a null seconds_since_poll when the optional is empty and a number when it is set, and that status_json equals dump_compact(status_value(...)).